The command-line trimming in WinMain sits in a one-use helper in the anonymous namespace, which adds bulk to a small program. I want it folded into WinMain with identical results, so that quoted or space-padded words like "oom" and "quit" are still recognised.

Today `Trimmed` copies the command line, or an empty string if it is null. It finds the first and last characters that are not space, tab or double quote and returns the substring between them, or "" when none exist. WinMain is its only caller. I can do the same work in place on `what` with two `erase` calls. The first erases from 0 up to `find_first_not_of`. The second erases from one past `find_last_not_of`.

The edge cases need care. If the text is empty, or made only of spaces, tabs and quotes, `find_first_not_of` returns npos and the first erase clears the whole string. `find_last_not_of` on an empty string then returns npos, and npos + 1 wraps to 0 in size_t, so the second erase is a harmless erase(0). A null `commandLine` still becomes "". A test should pin that `"oom"`, ` quit ` and empty or all-quote command lines dispatch as they do now.